The test sources are not laid out the way the project's formatter lays them out. Some calls run well past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example continuation lines aligned under an opening parenthesis or a ternary broken mid-argument. Running the formatter over the tests rewrites these spots, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into the formatter's layout so it finds nothing to change. No test's behaviour should change.

In this file, four places do not match what the formatter emits. The first is the writeBytes call in the oversized-import test, where the ternary that picks JSON-wrapped bytes or raw bytes hangs off the first argument and is aligned far to the right. The second is the string concatenation building each JSON entry in the truncation test, which is indented to line up with the previous operand instead of using a plain continuation indent. The third and fourth are the process.start call with its initializer list of arguments and the long QVERIFY2 condition in the else branch that checks the exit code, the "nothing was imported" text and an empty stdout. The condition runs past the limit. The others are wrapped by hand.

I don't want to hand-tune these lines. I'll run the project's formatter configuration over the test sources and accept its output, so the result is whatever the tool considers stable. The other test files get the same treatment. That includes the draft-recovery tests, the backup-folder check, the privilege-drop test and the sample-generating program, each of which has long QVERIFY2 calls, ternaries or initializer lists in the same state. Some lines get joined rather than split, because the formatter's limit allows them on one line. Formatting file by file would leave the suite half-converted, so it all goes together.

This is whitespace only, so the main risk is an accidental token change. In the wrapped ternary, the concatenated byte array and the compound boolean, grouping must stay intact. The formatter only moves breaks and indentation, so the operators and parentheses remain as they are. What should pin this down is that running the formatter again leaves every file untouched, and that the suite builds and passes as before. That covers the delay loop over 20, 60, 150 and 300 milliseconds, which accepts either a full dry-run count or an exit code of 1 with "nothing was imported".